quendra-log only looks at one log or one collection at a time. Each log a display holds is a rolling window, so earlier records drop out and no display's full record history is ever kept. Users want each collected log added to a per-display history, in which every record is stored once. From it they want to list the displays, report a serial's whole history (optionally filtered by model and date), and have the overview show beside each display what is new since the last collection.

Today the header's stLogCliOptions holds only the single-log and overview settings: the overview file, the paths and bNoReports. The archive subcommands (add, list, report) need their own fields. These are the subcommand itself, an archive file where empty means the user's default, a flag for --overview combined with --archive[=FILE], a --since date and a --model to choose between displays that share a serial number. I keep them in this struct instead of adding a separate options type, so that one parser handles both modes. An empty command string means the call is not an archive command.

An archive report is written "as the reports of one log", so it has to produce the same --html, --compare, --text and --json outputs. Rather than copy that code into the archive code, I want the output writing that RunLogCli probably does inline to become a function that takes the options, a CLogReports and a source name for the JSON. It reports each output that fails on err and returns LOGCLI_OK or LOGCLI_FAILED. CLogReports is forward-declared, like stOverviewRequest is. Tests should pin down the parsing of the archive subcommands, and should check that a single-log run gives the same output after the extraction.